The command-line tool can show the journal of sent changes and diff a site's visits. It cannot hand over what the site's memory knows. An installer finishing a job wants an as-built report of a site: every device with its settings, web address and when it was first and last seen, plus the changes sent there. The report should come as one self-contained HTML page, or as CSV or JSON. Users also need to list the remembered sites, name the site that whatever is found from now on belongs to, and forget a site they no longer care about, without losing the journal.

Today the history command formats journal entries three ways, and the formatting lives in this file. ChangesText builds the "field before → after" text, FormatJson builds a compact array, and FormatCsv writes one row per field sent, with each cell neutralised for spreadsheets. A site report needs the same journal in the same formats. I'd rather not keep two copies, so I'll move the JSON and CSV builders and the changes text into the store side, next to the report code. There they are JournalChangesText, FormatJournalJson and FormatJournalCsv. History calls those, and its text output stays local but uses the shared changes text. The report formatter can then reuse them for its journal section.

The report command reads the memory through WriteFromMemory like history does. It asks ReadSiteReport for the site given with --site, or for every site when none is given. The awkward case is a named site the memory doesn't know. ReadSiteReport then returns a report with no sites, and that's not an error from the store's view. But the help text promises exit status 1 for it. So the lambda writes nothing and sets a flag. After a successful write, RunReport prints "the site's memory knows no site named" and returns 1. If the status is already non-zero, that status wins. With --no-database there's nothing to read, so that's a usage error. The --format value is checked against html, csv and json, then mapped through ReportFormatOfFile with a leading dot. That keeps one mapping from name to format instead of a second switch here.

Forget opens the memory directly because it only writes to stderr. SiteMemory::Forget returns the device count, or nothing on failure. It sets `found` separately, so an unknown name can give 1 rather than 2. The message says the journal is kept, because the store's Forget leaves the journal table alone. Forget without --site is a usage error that points to `site --list`. Forgetting "every site" by accident must not be possible.

The site command does three mutually exclusive things, and I count them. A NAME (trimmed), --clear or --list, with more than one given being a usage error. Naming or clearing both become an optional name, empty meaning clear, passed to NameSite, which deletes the setting row for empty. With none of the three it prints the named site, or nothing. --list fetches Sites({}) and aligns the names by their displayable width. Each line shows the device count and the local last visit, and the named site is marked "(named)". Every name from the database goes through DisplayableText before reaching the terminal, the same as the history output. NamedSite returning nullopt is treated as a memory failure, not as "no name".

Other pieces have to move with this. The store needs the setting table (schema version 3), the NamedSite/NameSite/SiteOf/Sites/Forget members, and the SiteReport header. The dispatcher also has to register report, forget and site, and that still needs a look. SiteOf should let an explicit --site beat the stored name, and the stored name beat the subnet default.

Tests should pin down a few things. A name set by one connection is seen by another when it records devices. A command-line name wins over it. Clearing falls back to the subnet name. Forget reports the device count, sets found false for an unknown name, removes devices, changes and visits, and leaves the journal. Sites returns devices with their last settings. On the command side: report exits 1 for an unknown site, site rejects two of NAME, --clear and --list at once, and history output is unchanged after the move.